The web client does more than fetch: besides the body and headers, it also hands back the links and frames it found in the page. Link extraction should live outside the client, so fetching and HTML analysis stay apart. Tests must still check that an HTTPS page's relative links resolve to absolute https addresses.

The TLS test fetches an https page whose body is a single anchor to "/b.html" and reads `client.Result().links`. It expects exactly one entry: the https scheme, the loopback host, and "/b.html". As link extraction moves out of `CWebClient`, that field stops being the place to look. The same pattern appears in the HTTP integration, redirect, hostile-HTTP and HTTPS integration tests, which also use `LinkCount`, `LinkAt` and `FrameCount`. So I want one shared test helper, `test::LinksOf(client)`, that these tests call, rather than repeating an extraction call inline everywhere.

The helper probably parses the client's body and resolves against the address the page was actually served from. That matters here: "/b.html" must come out under the https scheme. In the redirect case it must resolve against the final host, not the first one. The rest of this test stays as it is: the fetch must succeed over the checked connection, the body text must match, and the logged GET request line and headers must be unchanged. What it pins down is that relative links from a TLS page keep the https scheme once the client no longer resolves them itself.